After section attributes are merged, each later stage looks every input section up again by name in its input's header, raw data, relocation and line tables, and asks a separate name-keyed table where that section was placed. Loading keeps its own per-input displacement tables, and relocation patching has two ways to find a piece's address. This work is repeated and the tables are duplicated. I want one record per input section, built once while the merge walks the inputs. It should carry everything later stages need, including the merged section it joins, so that loading and patching can walk those records directly.

Right now `buildSectionAttribs` walks each input's `cScnNum` and finds the header by name. It folds the attributes into a `merged` entry indexed through `index`. Only inside `flush` does each merged entry get its final home in `cScns`. Downstream, `loadSections` builds a placed-ranges lookup, `cScnDisplacement` and `cScnLoad`. `patchInput` then either indexes those loads by section number or goes back to the ranges, and it looks up `cRawData` and `cReloc` by name again. The repeated name hashing is the cost, and the parallel tables are the clutter.

This walk already touches every input section in order, so it is the natural place to emit one record per piece. I will append a record for each `cScnNum` entry. It holds the file, number and name, plus pointers to the header and, when present, the raw bytes, relocations and line info, with the file's start kept in `cInputSectionBase`. A piece whose header is missing still gets a record, but with no header and no output. The subtle part is the output pointer. While walking, I only know a piece's merged entry by its place in `merged`, and the `cScns` slot does not exist until `flush`. So I keep a parallel `joins` vector holding that place, or a sentinel for pieces that never join. Inside `flush` I record each merged entry's home address, then resolve every join to it. I am pointing straight into `cScns` rather than copying, and that probably relies on its nodes staying put, which I should confirm. `flush` also pads `cInputSectionBase` out to one past the input count. That way the per-input spans are well formed even if a failure cuts the walk short, which is worth checking against how `fail` ends. I will add `cRawData` to the prefetch since it is now read here.

Elsewhere, `loadSections` needs a pass that gives each merged section its memory and range. After that it can walk `sectionsOf(c)` and read `piece.output->range`. `patchInput` takes a span of records and reads `bytes`, `relocs`, `loaded` and `address`. A section with relocations but no bytes must still be checked against empty data. A lookup by section number can use the position when numbering runs from 1, and fall back to a binary search otherwise.

For tests, any test that verifies or patches relocations has to run `buildSectionAttribs` first. The patch test should cover two inputs sharing `.code`, so the second piece lands after the first. It should also include a piece with no bytes and give empty relocation lists an entry in `cReloc`. That pins down that relocations are refused before any write and that outputs resolve to the right merged section.